Today only an archive run blocks other commands; during other long work, such as a duplicate check, users can still press schedule, tag-rule, settings, import-folder and results-window controls. Those handlers may touch the archive mid-operation. While any long operation is going, every user command should be turned away with a clear notice, not only during archiving.

At present, schedule, openImportFolderPath, setStoreDate, openMbox and doCheckDups each begin with refuseWhileArchiving. That guard checks only archiveRunGoing and shows the "Archiving" alert. Many other entry points have no guard at all: the remove-schedule button, the tag-rule buttons, the settings toolbar, table column clicks and attachment links. They all call straight through, so during other long work a click can start something that reads or changes the archive. I will replace the archive-only check with refuseWhileBusy, which covers any long work. I will then wire signals through a command wrapper so the guard lives in one place and I don't have to copy it into every method.

Signals that carry arguments, such as checkClicked, sectionClicked and anchorClicked, don't fit the wrapper. Those call refuseWhileBusy inline. I'm not refusing selection changes. A selection change has to stick, so the message view defers itself through whenIdle, and messageViewBehind makes sure only one catch-up is queued. Tests should check that each wired command shows the alert and does nothing while long work is going. They should also check that a selection made during long work updates the message view once the work ends.